Pulling a kelvo past the window's edge only works with a real mouse. With a tablet, a virtual machine's pointer or a remote desktop, the held pointer's "motion" comes as nothing or as numbers of the wrong scale and sign, so the drag freezes or jumps. Touch-screen drags should not be treated as mouse motion at all. Every device should get a sane drag.

Right now the platform event header documents kCCMouseRelative as "x, y stay where it is held" and dx, dy as "the mouse's motion" that the edge does not stop. The view relies on that: followMouseMotion turns relative mode on and the touch follows dx, dy alone. That holds only for devices that report motion. A device that reports positions gives no dx, dy in relative mode, or gives absolute values turned into differences. The header's promise is what led the view astray, so I'm correcting the comments. In relative mode x, y are "no position to go by". dx, dy are whatever the device reported, and may be nothing or no motion at all for tablets, VMs and remote desktops.

I'm also adding kCCMouseTouch at 64u so platforms can mark events that come from a touch screen's first finger. The view needs this to refuse to hold the pointer for a finger, since a finger has no motion past the edge. The view work lives elsewhere. It takes the pointer's real position from getPointerPosition once a frame, and adds reported motion only where the border stopped it and the device has mostly agreed with the pointer. Tests should check that the flag values stay distinct bits. They should also check that a touch-flagged press never enters relative mode.